The test suites and the code they exercise still use the old "Vb" naming for numbered errors: the error class, the error-number constants, the test helper that captures the number a call raises, and the header that provides it. The names should describe what these things are, numbered errors and test support. The numbers themselves and every behaviour under test must stay exactly as they are.

In this test file the date and time-left parsers are checked by calling `VbErrorOf` on a lambda. It comes from "tests/support/vbtest.h", and its result is compared against `VbErr::TypeMismatch`. The project is moving to neutral names: the error header is becoming "platform/numberederror.h", with class `NumberedError` and constants in `ErrorNumber`, and the timer header is becoming "platform/ticktimer.h". The support header is being renamed to "tests/support/testtext.h", and its capture helper becomes `ErrorNumberOf`. This file has to follow, or it will stop compiling once the old header is gone.

The work is a pure rename. I keep the inputs and their meaning unchanged: the malformed long-date strings and the bad time-left texts ("", "N/A", "12 s") must still raise `TypeMismatch`, and the `<< bad` messages stay. I'm not adding compatibility aliases for the old names. Aliases would let stale spellings survive. A clean break means the compiler catches every leftover use, and the other call sites are being updated anyway. That covers the update-info, inet and send-once tests and the settings form. After the change I should grep for any remaining `VbErr`, `VbError` or `vbtest` references. Then the existing tests should pass unchanged, which confirms that the error numbers stayed put.